The "Venda de Ingressos" menu action on the main window does not open a ticket-sale screen. After its checks pass it just returns. Cashiers need it to open the ticket-sale screen maximized, and only once if triggered again. Any open box-sale screen should close first so that only one sale screen is open at a time.

Right now ActVendaIngressosExecute runs its guard checks, showing a warning and returning when one fails, and then stops without opening anything. The main window already recognises a ticket-sale screen by the class name "tavo::TPDVVendaView" through IsScreenOpen and SaleScreensClosed. The sync test uses a dummy class with that name. Now that the real TPDVVendaView exists, I include its header and open it with TTavoBaseMDIChildView::Open<TPDVVendaView>. I pass a callback to NotificarAlteracaoCaixa so the cash banner refreshes when the screen opens a register. Open probably handles single-instance reuse, which is why a second trigger should still leave one subwindow.

Only one sale screen should be open, so I add CloseScreen(className). It walks the MDI subwindows, compares each widget's metaObject class name, and closes every match. I call it for "tavo::TPDVCamaroteView" before opening. Matching by class name follows the existing IsScreenOpen pattern and avoids including the box-sale header. The sync test drops its dummy class and its moc include. A new test triggers the action twice and asserts no messages, exactly one subwindow, the right class, the title "Venda de Ingressos", that it is maximized, and that IsScreenOpen reports it open.